When the same sources are reverse-engineered twice, the resulting projects differ in more than their ids. Where a link loops back to the same place, and where a straight link has a straight twin between the same two nodes, the loop corners and mid bends are placed according to the link's id. Ids change from run to run, so the drawing shifts too. The same input should give the same drawing whatever ids were generated, so that projects compare cleanly and diffs show only real changes.

Right now `IdNumber` reads the first four characters of the link's guid text as a little-endian 32-bit integer. `AddMidBend` takes that value modulo 10, subtracts 5 and scales the link's Manhattan length by it, clamped to 40..100. `MakeSelfLoop` uses the raw value modulo the place's width and height to pick where the loop's corners go. Because ids come from a generator whose sequence depends on when the run happens, two runs over identical sources place these bends differently.

I'll have the caller supply the number. `Model::LayoutComponent` already walks the component's members in list order, which is the order the links were made in. A counter bumped for every member, links or not, gives a stable position that I can pass to `AddMidBend(number)` and `MakeSelfLoop(number)`. `IdNumber` then goes away. I still need to check that nothing else in the file uses it. I could keep deriving the number from the guid in some normalised way, but any function of the id's value inherits the id's instability, so the position is the right source.

An int can be negative, and C++ `%` keeps the sign, so the bend uses `std::abs(number % 10)`. The loop takes `std::abs(number)`, but `INT32_MIN` has no positive counterpart, so I map it to 0 first. The unit test should feed the character codes the old ids produced (90, 65, 57, 51, 56) plus −9, and check the expected offsets. The fuzz harness needs arguments too. An integration test should run the reverse engineering twice with different generator starts and compare the stored texts after replacing each id by its order of first use.